Today each feature decides where its menu commands and status bar widgets go. It passes a menu slot, an order number and a status rank, and the main window declares the slots by hand from the .ui layout. The layout is spread across many files, and rearranging menus means editing scattered magic numbers. The placement should be described once, in one place, so features only create their actions and widgets.

Right now the TSendFileCommands constructor calls menus.AddNew with MenuSlot::FileTools and an order of 0. It adds its progress bar and cancel button with TStatusArea::TransferRank. The other features pass their own slots and numbers in the same way: receive uses 1 and 2, capture 10 and 11, checksum 100, and console -20 and -10. TfrmMain::DeclareMenuSlots ties the FileTools and ViewReceived slots to anchor actions found by index in ui.mnuFile and ui.mnuView, and declares the other slots on the other menus and the main toolbar without an anchor. Nothing but that code knows the overall order, and no single place shows the plan.

I'll move the layout into one plan, MainMenuPlan(), and hand it to the TMenuSlots constructor. AddNew then takes just the owner, the object name, the text and an optional checkable flag. The plan would place each action by its object name, probably "mnuFileSendFile" here, and DeclareMenuSlots goes away. TStatusArea::AddPermanent loses its rank in the same way, so its order probably has to live somewhere central too; I still need to look at how it gets decided. One edge case: a name missing from the plan must be handled, not dropped silently. A test should build the main window and check that the File menu order (send, receive, auto-ZMODEM, capture, stop capture before Exit) and the status bar order come out the same as before.